The crosslink overlap test leaves out every bond that joins one wrapped row to the next. So a disulfide site drawn on such a bond, or a crosslink running along it, goes unnoticed. Those joins are meant to cross the row below, but a crosslink should never sit on or follow one. Some cyclic arrangements are also tested only in some expansion modes, and insulin with one intra-chain and two inter-chain bridges is not tested at all. I want the row joins checked against crosslinks, those cyclic cases covered in every mode, and insulin added in every mode.

Today `row_joins` marks, for each non-cyclic chain, the peptide bond from one residue's acid atom to the next residue's amino atom whenever the next one sits to the left. `overlaps` then skips those bonds completely: no atom is tested against them, and no bond is tested along them. That exclusion is too broad. The joins may cross ordinary backbone and side-chain atoms, but a crosslink site lying on one, or a crosslink bond running along one, is a real drawing fault that the test cannot see. The layout side is getting work to move sites off joins (`clear_row_joins`) and to lift the sites of links between a folded ring's rows and its corners. The test needs to hold it to that.

I replace the boolean with a three-way kind per bond: in-residue, row join, crosslink. I could lean on the layout's own link lists to find crosslinks, but then the test would trust the code it checks. Instead I derive them from geometry-free facts. `residue_of_atoms` numbers every residue across all chain layouts in order and gives each atom its residue, or -1 when the layout has no `first_atom`. The place counter still advances for residues without atoms, and it runs across chains, so a bond between two chains of insulin is seen as between different residues. Any bond whose two atoms belong to different residues is first called a crosslink. Then the peptide bonds are set back: for each layout, the bond from the previous acid atom to this amino atom becomes a row join when the chain is linear and the step goes leftward, and in-residue otherwise. For cyclic chains the wrap-around bond from the last residue to the first also has to be reset, hence the modular index and skipping k equal to 0 only for linear chains. Terminal groups carry -1, so their bonds never count as crosslinks.

The checks then read: a row join is tested only against atoms that are crosslink sites, meaning either end of any crosslink bond, and only against crosslink bonds for running along. Any other bond is tested as before, except that it ignores row joins unless the bond itself is a crosslink. Because the pair loop looks only at `other->index > bond->index`, the condition has to hold from both sides. A join with a crosslink of higher index is caught by the join branch, and a crosslink with a join of higher index by the crosslink branch. In-residue against join stays excluded either way.

The header comment has to say this now. The joins still run back across the row below as wrapping draws them, with or without crosslinks, but no site lies on them and no crosslink bond runs along them.

For the arrangements, I drop `kCondensedModes` and the narrowed mode list on the big cyclic one with four bridges, and run both of them in `kEveryMode`. I also add `kInsulin` in one row, every mode. It has one bridge inside the A chain and two between the chains, which exercises crosslinks spanning chain layouts and the place numbering across them.

These should pass only once the layout changes land. The test pins down that in minimal, condensed and full expansion no crosslink site sits within clearance of a row join and no crosslink parallels one. The other overlap rules keep their exact form, so the wrapped arrangements that passed before can now fail only where a crosslink site lies on a row join or a crosslink bond runs along one.